Two test helpers build a DiagramRequest for SampleDiagram with the same hand-written code: loop the formulas into curves, then set variable, from, to and points. Keeping identical copies invites drift. Both helpers should build their requests one shared way, with unchanged results.

Right now sampleDiagram in this header evaluates the page lines through a LineEvaluator. It then fills a DiagramRequest by hand. Each formula becomes a curve with two empty trailing fields, and variable, from, to and points are copied in. The fixture's sample method in the other test file does exactly the same. If DiagramRequest gains a field, or curve construction changes, both copies have to be edited in step.

I'll route both through one builder, DiagramRequestFor. It takes the formulas, variable, from, to and points and returns the request, and it lives in a shared test header, diagram_request.h, that both files include. A free function fits better than a fixture method because this helper is a plain inline function, not part of a fixture. The variable and range strings are still moved in, and the builder must produce curves with empty extra fields as before. The page-evaluation step stays in sampleDiagram. The existing expectations, such as v*t over 0s to 10s in 11 points, should pass unchanged. That confirms the request contents are identical.